The text-file check lets some non-text files through. Once a Ctrl-Z turns up early, whatever follows is never looked at, so a binary or UTF-16 file with that byte near the start passes even though it holds NULs. A UTF-16 file with a byte-order mark should be refused too. Separately, deciding whether a file is empty reopens it and reads its first line, which for a large file on a single line means reading the whole thing. Files with no records should still be reported as empty, without that cost.

Today checkTextFile reads a first block into buf and passes it to looksLikeText. That function walks the bytes, returns false on a NUL, and stops at the first 0x1A, because the line reader treats Ctrl-Z as end of file. Stopping there makes sense for counting other controls, since old editors padded files with them. It makes no sense for NULs: bytes that are not text can hold a 0x1A early by chance, and then a NUL later in the block goes unseen. I'm moving the NUL test to a memchr over all n bytes, so it runs before the loop and ignores Ctrl-Z. I'm also refusing FF FE and FE FF at the start outright. The control count keeps its break at Ctrl-Z and its limit of 5 per cent of n.

For emptiness the function currently builds a LineReader on the path and asks for one line, and maps a system_error to CannotOpen. Instead I want to decide it from the sample already in buf. The line reader should yield a record whenever some byte comes before the first Ctrl-Z, not counting a leading UTF-8 BOM. If that holds, the file is empty exactly when the block is empty, is only a UTF-8 BOM, or has 0x1A right after the optional BOM. I still need to confirm that rule against LineReader, in particular that a file of just "\n" gives one empty line and that a BOM-only file gives none. With the reader gone, lines.h and system_error are no longer needed here, and cstring is needed for memchr.

Tests should cover these cases. A NUL after an early Ctrl-Z, and a file starting with FF FE or with FE FF, should each give NotText. A zero-byte file, a BOM-only file, a file starting with Ctrl-Z, and a BOM followed by Ctrl-Z should each give Empty. A file of one newline should give None. Stray controls after the Ctrl-Z should still not count against the file.